The update confirmation dialog shows the two folders and the action, but it gives no idea how much the update will actually do. A user can confirm an update that copies a few files or one that deletes hundreds, and the dialog looks identical. The dialog should state what the update is about to do: how many files it copies and their size, how many it deletes, and how many folders it creates.

Today TKNConfirmForm has three read-only fields, filled by SetContent: the left folder, the right folder, and the action text. Below them sit the backup checkbox and the OK, Cancel and Help buttons, placed at 96-dpi design positions in PlaceControls, with the backup row at y 208 and a client height of 250. ActionText takes a plain int compared against caLeftToRight and caRightToLeft. I'll add a label below edAction at 64,188, 425 wide, and move the bottom row down to 230. That means the client height grows to 272. The caller sets the label through its own setter with an already formatted string, something like "12 files to copy (3.4 MB), 328 to delete, 2 folders to create". That keeps counting and wording out of the form. The counts probably come from the new update-plan code.

Since I'm touching the header anyway, ActionText should take the TKNAction enum from kn_unitCompareOptions.h, which the CLI batch code also uses now. A value outside the two fixed directions must still read "Auto", and the cast-of-7 test case covers that. The placement test has to expect the new label and the shifted y positions. The ActionText table also needs the enum values.